Changing one setting in the settings file can rewrite more than that one line. Lines that are not valid text (stray binary bytes, values in another encoding), line endings that mix CR LF and LF, and a missing final line break all have to survive a write exactly as they were. Only the changed value should differ, or be added with a line break when it is new. Other programs and hand edits share this file, so a write must not damage what belongs to them.

IniFile::write updates a single key. The existing test writesChangeOneLineAndKeepTheRest only checks that values read back correctly afterwards. It never compares the file byte for byte, so a write that decodes the whole file as UTF-8, normalises line endings or adds a trailing newline would still pass. My guess is that the current write treats the file as text at some point, which would turn bytes like \xff or \xc3\x28 into replacement characters and make line endings uniform. I still need to check how write loads and saves the file before I decide how much of it to change.

I want write to handle the file as raw bytes. It should find the line for the key inside its section and replace only the value bytes. It must not touch that line's own ending: CR LF stays CR LF, and a last line with no break stays without one. When the key is missing and the file ends without a break, it adds one "\n" and then the new line with its own "\n". The rest of the file passes through unchanged. Round-tripping through QString, or through a settings class that re-serialises everything, cannot give that guarantee, so I am not going that way.

The test should be data-driven, with the exact file before and after a write of HintSize = 40. It needs these rows: a binary line with a NUL under [option]; a non-UTF-8 value in a different section; a CR LF file with no final break; an added key after a last line that has no break; and mixed endings where only a line in another section is CR LF. It should compare with ReadFile, so any stray byte fails it.